The skin gallery lets me open and preview skins, but there is no way to make the skin I am looking at the one that other Qt programs wear when they are started with -style kelvane. Today that means editing the style configuration by hand. I want a menu choice in the gallery's skins menu that stores the shown skin in the style configuration, with a built-in skin named and a folder given by its path. The editor's unsaved preview must not be stored, because other programs could not load it.

Right now openSkin loads a skin by name or folder and keeps the result in m_choice. applyRecord shows the editor's preview record, whose text stands in for Options.dat. Neither one records how the style configuration would name the shown skin. I plan to keep a string m_storedSkin. openSkin sets it on a successful load by calling skin_controls::storedSkinName with sf::builtinSkins(), and it enables a new menu action. applyRecord clears the string and disables the action, since a preview exists only inside the editor. A failed open leaves the earlier value and the earlier action state alone, which matches the gallery keeping the previously shown skin.

I reuse skin_controls::readStyleConfig and writeStyleConfig rather than writing an ini file myself. That way an existing density choice is kept and only the skin is replaced, which is the same read-modify-write the command-line use command does. The action goes through useForAllQtPrograms(skin_controls::styleConfigPath()). The method takes the file path as a parameter so tests can point it at a temporary directory. It returns an error string, and report already shows that. On success the status bar names the skin that is now worn. The header also needs canUseForAllQtPrograms and the new members.

The test should check three things. Opening "Nightfall" stores the name "Nightfall". Opening a folder stores its path without the trailing separator. After applyRecord, the action reports unavailable, the call returns an error, and the file on disk keeps the folder path it had before.